The lock tests should also run against a database held on a server, not only against a local file. Today they assume a file on disk with a lock file beside it, so on a server they either fail for the wrong reasons or test nothing useful. On a server, the tests that only make sense for files should skip with a clear reason. The tests should still skip cleanly when no server is available.

The lock test class builds its database in initTestCase through makeDatabase on a path in a temporary directory, and the rest of the slots treat that path as a file. Three slots depend on a file's side file. copiesMeetThroughALinkOrARelativePath makes a symlink and a relative path to the database. lockFileFollowsTheDatabase checks modes and umask. plantedLockFileIsNeverUsed plants files in temporary directories. None of that has a meaning when the database lives on a server. Like the other test classes being moved to server runs, this one should call VELMORA_SKIP_WITHOUT_SERVER at the top of initTestCase, from the TestServer support header.

For the three file-only slots I use an early QSKIP guarded by onServer() with a plain reason, not a rewrite, because there is nothing equivalent to check on a server. The skip comes before QFETCH in the two data-driven slots, and every row skips because each row runs the slot again. The remaining lock tests should keep running in both modes. I should still check that they only reach the database through the path returned by makeDatabase, and not through file operations on m_path, because makeDatabase's return value may stand for a server database.